The sources sit in one flat namespace of headers. The model checking, report, run and test code cannot be told apart by where they live. They should be grouped into areas that the include paths name. The check context should also take its run options from their own source and not from the report surface, so that checking no longer depends on reporting.

Today the folder check test includes "folder_check.h", "mod_utils.h" and "test_support.h" as bare names. It builds CheckContext from three things: the volume lists, a file system and the surface. SectionHeading in the folder check code reaches through context.surface() to get FileListPath, so the check depends on the report surface just to know how much of the path to cut. I want CheckContext to take a separate options source as a fourth argument, and SectionHeading to read context.options(). Splitting these lets the check code stop knowing about the report.

In the tests, the fake surface probably serves both roles, so I pass surface twice. That includes the refusing file system case, where a folder is unreadable. Every quoted include moves under model_check/, report/, runs/ or tests/. The run functions take a ReportWriter built over a ReportDocument, so the tests that drive ProcessFiles or ProcessFolder change too. The tests should pin down that the headings are still cut by the file list path: "/a/" and "/c/" come out, and "/b/" is reported as unreadable.